Ctrl+t and the terminal are handled poorly in several cases. When the tracer launches a program whose standard input is a pipe or a file, the tracer reads that input itself. The program loses bytes, and any byte 20 counts as ctrl+t. When a launch traces several processes, one ctrl+t should stop every capture still running, and it should be reported once. Ctrl+Z followed by `fg` or `bg` must leave the terminal exactly as the user had it. After `fg` the tracer must listen for ctrl+t again. After `bg` it must not read keys meant for the shell.

Today `listen_key` reads standard input whenever the process is not a terminal process outside the foreground. On a terminal it clears `ICANON` and `ECHO`, sets `VMIN`/`VTIME`, and polls with `select` and `getchar` until ctrl+t or until the consumer finishes. It then restores the saved settings. When standard input is a pipe or a file, nothing prevents it from reading, so it consumes bytes that belong to the launched program and treats any byte 20 as a stop request. The raw mode is also applied once and undone once. Nothing in that loop deals with the process being stopped by ctrl+Z or continued later, so the terminal can stay raw while the shell has control, and after `fg` nobody sets key mode again.

I am moving the listening into a separate key listener that `listen_key` calls with a predicate on `CONSUMER_FINISHED`. That listener has to own the terminal state across stop and continue. `listen_key` itself returns early when `cpid == 0`. The idea is that in a tool launch only the launching process reads keys, on behalf of every capture of the run. The traced program keeps its own input. I prefer one reader for the whole launch over per-capture readers that each switch the terminal, because per-capture readers would race for the same bytes. They would also hand the terminal back as soon as the first short-lived capture ended, while another capture is still running. The listener's internals still need a careful look at how it notices a continue and whether it is back in the foreground.

The edge cases shape the tests. Input that is not a terminal must reach the target whole, whether it is a regular file or a FIFO. I am adding a `--count-input` option to the attach target, placed after the seconds. With it the target reads its standard input to the end after its work period and prints "read N bytes of input". Feeding it 1000 bytes that cycle through every byte value, ctrl+t included, shows both that nothing was taken and that no "Received \"ctrl+t\"" line appears. For the FIFO, the writer can only open non-blocking once a reader exists, so the test retries the open.

For several captures, a shell script run under the tracer starts one target for 1 second and execs another for 120. The test waits until one trace parses as complete JSON while the other has events. At that point the terminal must still have `ICANON` and `ECHO` cleared. A single ctrl+t then closes the remaining trace, but the tracer keeps running until its target ends. After a SIGTERM to the target it exits 0. The stop message appears exactly once, and both pairs of trace files are valid.

For job control, `/bin/sh` with `set -m` runs the tracer as a job and brings it to the foreground. It reports "tracer stopped" after ctrl+Z, at which point the terminal must match the original settings. The script then does `stty icanon echo` the way an interactive shell would. After `fg` the tracer must return to key mode and honour ctrl+t. After `bg` the target runs 6 seconds and ends by itself with status 0. An "ls" typed meanwhile must still be there for the shell's `read`.

To make "as the user had it" mean something, the terminal comparison grows from `VMIN`/`VTIME` to every field: `c_cflag`, `c_line`, all of `c_cc`, and both speeds. That needs `<iterator>` for `std::begin`/`std::end`. A job stopped for good outlives its shell in its own process group, so cleanup by the "tracer pid" line moves into a destructor. That lets the background test use plain early asserts, and the shell command building moves into a shared helper.